The numeral program today converts only standalone values or whole words, and refuses anything that is not a numeral. That makes it useless on ordinary prose: "Chapter XIV" or "Louis XIV" cannot be turned into numbers without the pronoun I, "mix" or "vitamin C" being touched or rejected. I want an `--in-text` mode that converts only the numerals that stand for numbers and leaves every other byte as it came. It must answer a coprocess one line at a time, and it must handle very long lines and words in bounded memory, like the normal mode does.

The program currently reads standard input line by line through the line converter, which splits lines into words and converts each one or refuses it. The existing tests already check the coprocess behaviour question by question and check that a long line converts within the memory of a short one. Running text needs a different reader. The task is to decide which words are numerals in context, and to refuse nothing. So I am adding an `--in-text` option with its own path. It gets a flag on the command line, a long option, and help text that says what it takes and what it rejects (`--explain`, `--field`, `-d`, `--invalid`, notation without `-r`). `main` branches to a `ConvertText` that feeds the text-line handler from the values or from a `CLineReader`.

I am not routing this through `CLineConverter` and its token limit, because that path is built around refusing bad words and a status of 1. Instead I give the reader block-sized windows and let the text handler hold only what it has not yet decided. That should keep memory bounded no matter how long a line or a word runs. Since nothing is refused, the status is 0 unless a read or write fails. After a read error, the pending output still has to be finished before the error is reported.

Each test needs to pin down a few edge cases. For the coprocess, the answer to a line must come out before the next line is written, so the handler has to flush at each line end. "Louis XIV and I mix it" must keep I and "mix". A final "II." with no terminator must still come out as "2.", without a newline being invented, with status 0 and nothing on stderr.

For memory, I build a line of about 21 MB from 1,250,000 copies of "Henry VIII, mix; ", then a single 16 MB word of M's, then " Book II\n", all without a line end in between. The expected output size is exact: 1,250,000 copies of "Henry 8, mix; ", then 16,000,000 untouched M's, then the 8 bytes of " Book 2\n". The run of M's probably stays as it came because such a word is not a numeral that stands for a number. Either way, the test checks that the M's are untouched and end at the right position. The peak memory must stay below the short line's peak plus 4 MB, and the check is skipped when the platform reports no peak.